Several designer dialogs each build their buttons the same way by hand: create a push button with a caption, set its object name, and stop Enter from pressing it. This repeated code can drift apart between dialogs. The dialogs should share one way of doing this, and the buttons should behave the same as they do now.

Today TransformerDialog and CompactedDialog each define a local `make` lambda. It creates a QPushButton from a Latin-1 caption with `this` as parent, sets the objectName from the design name, and calls setAutoDefault(false). Other dialogs probably have their own variations of this. I'll put small helpers in the shared widgets header next to ClickableLabel, since both dialog files already include or can include it. The first helper is a variadic `named<W>` template that forwards constructor arguments and sets the objectName, so labels and lists can use it too. On top of it go `namedButton` and `dialogButton`, which adds the autoDefault(false) step.

I'll keep the lambdas as thin wrappers so the call sites don't change. The object names matter because designer code likely finds widgets by them, and the autoDefault behaviour must stay the same. A test should check that a button built by `dialogButton` has the expected objectName, caption and parent, and that autoDefault is false.